Our string helpers still carry a text-to-integer conversion function and its own exception type. Nothing relies on them any more, and the function is misleading: it returns a 64-bit value but only parses an int's range. They should be dropped so nobody starts using them.

Today `TextToInt` takes the integer text through `IntegerTextOr`, falling back to "0", and parses it with `toInt`. It throws `ConversionError` on failure, with the message "'<text>' is not a valid integer value". The result is an `int` widened to `qint64`, so the signature promises more range than the parse delivers. I could fix that by switching to `toLongLong`. But I believe there are probably no remaining callers, and keeping a throwing helper alive only for its own sake is worse than deleting it. I still need a project-wide search for `TextToInt` and `ConversionError` to confirm this before I commit to removal.

The matching header declarations have to go too, along with any `<stdexcept>` include that existed only for the exception. Any tests that exercised `TextToInt` also go. Next to this, `PayloadField`'s constructor is being dropped in the decoder code. I'll check its declaration and users the same way. The neighbouring helpers `ItemKey` and `ReplaceAll` stay untouched. What a test should pin down is simply that the project and its remaining tests still build and pass without these symbols.